The restart-equivalence tests for regularised ZWPs never stop a run right at its start, when the neighbour tables hold only one row. Today they stop only at later steps, before, during and after the LWP phase, or while tables are kept over many steps. A save and resume taken that early is a distinct case that could fail unnoticed. Both the ZWP–LWP exchange test and the Jacobi-with-corrector case should also check that a stop at step 1 resumes identically.

RegularisedZwpsExchangedWithLwps runs check_restarts with regularised_plan({20, 61, 87, 130}). Per its comment, those stops cover before the particle becomes an LWP, while it is one, while it flickers, and after. In RegularisedZwpsWithoutEncounters the "tables kept over many steps, Jacobi with corrector" case stops only at {23, 101}. So no test stops a run at its very start, when the tables have a single row. Restoring state from that point is a boundary case: a one-row table could be written or read back differently from a table that has grown. I want it pinned so that a restart from step 1 gives the same result as an uninterrupted run.

The simplest route is to add 1 to the existing stop lists rather than write a new test. check_restarts already compares the restarted run with the straight one, and regularised_plan takes the stop vector. I add it to the exchange test, which covers both bodycentric and Jacobi with reordered bodies, and to the Jacobi-with-corrector case. I leave the Drift-Kick case at {23, 101}, and the fixed-HWP case stays empty because fixed HWPs take no steps that could make the stop request. The exchange test's comment needs to name the new stop. Its other checks stay as they are: zrv_nl counts at the chosen steps and the "into a LWP" stderr message. Whether a stop at 1 also shifts the periodic saves inside regularised_plan still needs a look.